Files are meant to be read and written only inside the data folder, but today only relative paths that climb above it, such as Data/../x, are refused. An absolute path, whether a Unix path, a drive-letter path or a network share, is still opened, and the test suite itself relies on this by loading models straight from the source tree. Any path outside the data folder, absolute ones included, should be refused with "The path '<path>' leads out of the data folder", and this should happen before anything is looked for. The tests should work only with copies placed inside their own data folder.

Today the refusal sits in NormalizePath, and GetDirectory goes through it. Those throw on a ".." that climbs above the first component, while an absolute path that does not climb is not refused. That is why TheGeneratedModelsAreClosedAndInRange can load Cube.3d, Planet.3d, Asteroid.3d and Ship.3d from ZEV_SOURCE_DIR and expect the Ship.3d hull texture path to be the absolute source path. It also explains why the Data/../Outside/Box.x case gets the bare refusal text: NormalizePath throws before the loader has started its work.

I am moving the check to where data files are opened, both as files and as streams. There it can refuse absolute paths as well as climbing ones before anything is looked up, so a refusal gives no hint about whether a file outside exists. Keeping the check in NormalizePath and adding absolute paths to it would make every string helper throw, even where no file is touched. NormalizePath becomes plain string work instead. A ".." with nothing before it to remove stays in place, so Data/../x remains recognisable to the open layer, which then refuses it. The StringUtil tests for refusal move to the data file tests, and they gain absolute, drive-letter and UNC cases.

In this file there are two consequences. First, the refusal for Data/../Outside/Box.x now arises while the loader opens the file. It therefore comes back wrapped as "Error while loading: 'Data/../Outside/Box.x':\n" in front of the refusal, just like the texture errors in the other cases. Second, the generated-models test has to copy all six models into Data/Models and load them by relative path. The expected hull texture path then becomes Data/Models/Hull.png, the same as for the mother ship. Probably only the path string is compared there, so Hull.png itself may not need copying, but I still need to check that. The renderer and world tests that load from ZEV_SOURCE_DIR need the same kind of copying.